When the sysop presses F5 and confirms, the user's name goes into TRASHCAN.CTL. If that list is not a plain file of sensible size, the editor should say so, write nothing and carry on. That covers a symbolic link (dangling or to another file), a pipe, and a list larger than 8 MB. Today this is not pinned down by any test. A link could lead a write into some other file, a pipe could hang the editor, and a huge list could be read whole. Each case needs its own popup line, with every file left untouched.

F5 followed by 'y' adds the current user's name to TRASHCAN.CTL. The neighbouring test for a list without permissions already expects " Can't append to VIP.CTL (error 5), nothing added." and a byte-identical file, so the refusal path and its wording exist for at least one failure. How the append reacts to a link, a FIFO or an oversized list still needs a look. Opening a FIFO for writing with no reader blocks, and following a link writes into whatever it points at, possibly creating NOWHERE.CTL for a dangling one. Reading a very large list in order to append to it, or to check for duplicates, is a cost the editor should refuse up front.

I want one test, NameListFilesTest.UnusableListsAreNamedAndLeftAsTheyAre, that drives all four cases through the real editor. Four near-identical TEST bodies would only repeat the setup, so I use a table of cases. Each case has a description for SCOPED_TRACE, a setup lambda held in a std::function taking the TempDir (hence the functional include), and the exact popup text. The messages I expect are " TRASHCAN.CTL is a symbolic link, nothing added." for both link kinds and " Can't append to TRASHCAN.CTL (error 5), nothing added." for the pipe, the same wording as the permission failure. The oversized case expects " TRASHCAN.CTL is larger than 8 MB, nothing added." and uses a file resized to one byte past 8 << 20, so the boundary is exceeded by the smallest amount.

What must be pinned down is that nothing changes anywhere. I record the directory's names before the run and compare after, which catches a dangling link being followed into a new NOWHERE.CTL. For the regular oversized file I compare its size. I take that size only when symlink_status says the entry is regular, so links and the FIFO are never opened or followed by the test itself. When OTHER.TXT exists, its content must still be "keep me\r\n", proving the link target was not appended to.

The editor must also go on. After the popup I press Enter and then F10. The run has to produce an outcome with exit code 0, which shows the pipe did not hang it and no error ended it. I grab the popup row inside a Then callback at the point it is displayed, trimmed on the right, using the popup's column, row and width constants.

On the implementation side, the append probably has to check the entry with lstat-like semantics before opening. It would refuse a link outright and refuse anything that is not a regular file with the error-5 message. It would check the size against 8 MB before reading, and open without blocking so a FIFO cannot stall. The start-up code is being taught the same refusal of pipes and directories for its system files, so the checks should stay consistent in spirit.